The renderer test that spells out each model kind's face-code string ("FURDL", "FurdS" and so on) duplicates what the stored projects of every kind already cover. It breaks whenever the codes are legitimately adjusted. It should instead check only what the description passes into the texture set: the CD half, the corner radius and the folds flag.

Today FaceCodesPerKind walks a solid description through several states and compares GetFaceCodes against literal strings. It then calls PrepareTextureSet twice: first to check cdHalf and a zero cornerRadius, then again after turning on folds to check foldsShown. The face-code expectations duplicate coverage that the stored projects of every kind already hold, so the literals add maintenance cost without new protection. I drop them. I keep a solid shape with cdPositionTest, hasFolds and settings.foldsShown all set. I call PrepareTextureSet once and compare cdHalf, cornerRadius and foldsShown as a single std::tuple against (true, 0.0, true). That needs a tuple include, and the expected radius is written as 0.0 so the element types line up.

I rename the test to say what it now pins down and add a comment pointing at where face codes are covered. Setting everything before a single prepare means the test no longer checks cdHalf and cornerRadius before folds are turned on. That is acceptable, since the earlier split was incidental. The whiteAvoid rasteriser test is being retired alongside this, so I should check that nothing here refers to that flag.